Enumerating a route's activities is done in two places today. The walker lists every .act file under MSTS/ROUTES for the used-consists scan, and the activity window lists them for its route combo box. The two listings can drift apart, so a scan may call a consist unused that an activity shown in the window actually uses. There should be one shared activity listing, used by both.

Right now TActWalker::GetAllActivities resolves MSTS/ROUTES through lookupPath and walks it with QDirIterator across all subdirectories. It picks files whose names end in ".act" with case ignored, then sorts them case-insensitively, falling back to a case-sensitive compare when two names tie. Separately, TfrmAct::ReadActivities does its own pass over the route folders, lists each route's ACTIVITIES folder and counts the results. The comment inside GetAllActivities already shows the risk: if the scan skips an activity that the chooser lists, it reports that activity's consists as unused.

I plan to move the enumeration into a separate activity list, probably called TActivityList, that both the window and the scan consume. The walker then only walks activities and no longer knows how to find them. So I drop GetAllActivities, its declaration and the QDirIterator include. The comment on setReuseAcrossWalks needs to point at the new list, since the reuse still depends on walking one route's activities one after another.

Every caller of GetAllActivities still needs checking and moving over. The shared list has to keep three behaviours: extension matching that ignores case, ordering grouped by route, and correct handling when ROUTES is missing. A test should check that an "X.ACT" file appears in the list and that the scan and the window report the same set.